When the invoice-folder scan meets an XML file above the parser's size limit, the file is still read on every scan, its MD5 included. That costs its whole size each time, and it can never be imported anyway. Such files should be refused up front and reported to the user once, until they change. The scan should also never open FIFOs, devices or broken links.

Today `LoadXmlBytes` and `LoadXmlFile` each build the "Fisierul depaseste %1 MB" text inline from `kMaxXmlFileBytes`. The folder scan has no early size check. It hashes every file through `IsKnownFile` before the parser refuses the oversized one, and it repeats that work at every pass. I want the scan to check the size first and report the refusal with exactly the same reason the parser gives. So I pull that text into a single exported `FileTooLargeReason()`, declare it next to `kMaxXmlFileBytes` in the header, and use it at both parser sites. Copying the string into the scan code would let the two messages drift apart.

On the scan side, oversized paths are remembered with their file stamp and notified only when the stamp changes, which avoids a message on every scan. A path is forgotten once it is within the limit again. `XmlFilesOf` gains a regular-only mode so special files are skipped. Tests should check that the parser's error text is unchanged and that a repeat scan gives no second notice.